The resource-limit test for package extraction checks too little. When memory runs out, it only checks the exit code. When files can't grow past the size limit, it checks only that one level file is missing, and it assumes that file is the one that fails. Neither case checks that the failing entry leaves nothing on disk, including any half-written part file. The child process also exits without cleaning up its copy of the test folder. I want both cases to prove that a failed entry leaves no trace, and that the child tidies up after itself.

At present `ExpectCodeUnderLimit` forks a death-test child. The child ignores SIGXFSZ, sets an rlimit, and calls `std::_Exit` directly with the return of `ExtractPackage`. The only check after that is in the parent, and only for the FSIZE case: `EXPECT_FALSE(fs::exists(dir / "fsize/ZVRM_Data/level0"))`. That checks one guessed path from outside. It never looks for leftover unfinished parts, and the memory case checks nothing on disk at all. The level0 guess is also probably wrong. Under a 64 KiB file-size limit the first entry too big to write is likely the executable, which comes after a folder or two and an empty file, not the 300 KB level.

I want the check to run inside the child, just after extraction and before `_Exit`. Checking there tests the state the extractor really left behind. So I pass in the name of the entry expected to fail and walk `out` with a recursive directory iterator. If any file name starts with ".vkpart" (the prefix I take unfinished parts to use) or equals the failing name, the child exits 100 in place of the real code. The parent's `ExitedWithCode(code)` then fails with a clear difference, and I need no second channel to report the result. I use an error_code overload and an `fs::exists` guard so a missing output folder doesn't throw inside the child.

Because `_Exit` skips destructors, the child's copy of the fixture's temporary directory object never cleans up. The threadsafe death-test style re-runs the test body in the child, so that copy has its own folder. The child has to `fs::remove_all` that folder itself, so I also pass in the scratch path as `dir.path()`. I need to confirm the fixture type exposes `path()`.

For the callers, the memory case names "a.txt" as the failing entry. I should check that memory.7z really holds that entry. The FSIZE case names "ZVRM.exe" and drops the level0 assertion. The expected exit codes stay 7 and 4.